The tray menu has no way to sign out. Today a user can only quit the app. The wanted behaviour: a tray item returns the window to the sign-in screen, forgets the stored password while keeping the phone number, and stops the tunnel this program started. A tunnel started by a script stays up. The item is disabled when nobody is signed in.

The tray's tunnel commands reach the tunnel through whichever screen holds the window. That is the home screen found as a child of the window, or the quick connect screen when it is the window itself. Nothing in this class knows the sign-in screen, so sign-out cannot go through it. I'm adding a signOut command and a private login() accessor that casts the window to SCLoginViewController. The sign-in screen does the screen-side work itself: it dismisses the presented home screen, clears orders and pending sign-ins, and forgets the password. The command then asks VpnManager to disconnect unless the tunnel was started by the script program.

The order matters. The home screen goes first, so it does not react to the tunnel dropping. The dismissed home screen lingers until deferred deletion. Because of that, home() must return null when the login screen has nothing presented, or else signedIn() would still say yes. The command also does nothing unless someone is signed in. The tray's new item calls the command and then refreshes. A test should cover the whole sequence. The tunnel stops once. The cleared state is: no presented home screen, no order content, and an empty password field. The phone number stays, the stored password reads as nullopt, and the item ends up disabled.